When a preference text is typed into the preference window and it does not read exactly as written, the window refuses all of it. It puts the stored text back and shows a warning. Users lose what they typed over small slips, and the strictness follows rules of its own, not the code reading that actually takes the text. A typed text should be treated like a pasted one: the window keeps whatever the preference code reads of it, drops what the kind of record cannot hold, and shows the result.

Today `TFormPref::AplicarTexto` takes two paths. For a typed text that differs from the stored one, it calls `ComprobarTextoPref`. If that check fails, it puts the stored text back in the box, shows `MensajeTextoPref` in a warning dialog and returns without changing anything. A text that is not typed is passed through `AdaptarTextoPref` instead. Either way the text then goes through `NormalizarTextoPref`, which reads the code with `TextoACodigo` and writes it back with `CodigoATexto`.

The problem is that `ComprobarTextoPref` runs its own reader, `LectorTextoPref`. It parses items by hand with its own separators, hour syntax, item limit and character limit, and it has its own idea of what is an error. It refuses "L x(1,2)" because the code would read it as every day rather than Monday. It refuses "p(10½)" because that would read as ½ to 10½. It refuses ten items typed in 79 characters because once written with line breaks they take 82. Every one of these is a place where a second parser has to agree with the first one. A user pays for each disagreement by losing the whole entry.

I could fix the checker so it agrees with `TextoACodigo`, or turn it into a warning only. Both options still keep two readings of the same syntax alive. The code already has the one reading that matters, so I will drop the checker. Both paths will become the same single step: `NormalizarTextoPref(AdaptarTextoPref(tipo, text))`, where the text comes from the box when `tecleado` is set and from the stored text otherwise. The normalised text is then shown back in the box, so the user sees what was kept. That probably happens in the rest of the function already, but I will confirm it.

Edge cases now fall to the normalisation. Lowercase day letters come out as capitals. Line breaks and blanks become commas, except that "2x(1,3) B(2)" comes out with a line break between its items. Reversed hours such as "Mz(1½,½)" are put in order. "p(3)" becomes "p(0,3)". Hours past the end of the day are held to it, so on the 5-day, 6-hour fixture "Lp(0,9)" becomes "Lp(0,6)". An empty text stays empty. `AdaptarTextoPref` still ends a teacher's text at "Alt", keeps it on a line, and passes over a room's capacity items. Those rules now apply to typed text as well as pasted text, so the comments in the header and the test should stop speaking of texts "not typed for the kind".

Other things have to change with it. `ComprobacionTextoPref`, `ComprobarTextoPref` and `MensajeTextoPref` go out of the header. `LectorTextoPref` goes out of the source, along with the helpers only it used: `EsSeparador`, `EsDigito`, `Mayuscula`, `SlotsDia` and `MEDIA_HORA`. `Minuscula`, `kLetrasDia`, `LeerCodigo`, `EscribirTexto` and `LARGO_TEXTO_PREF` stay. The translation keys the reader used, such as `SPrefLargo`, `SPrefElemento` and `SPrefHora`, probably become unused and need a look. I also need to check whether any other caller or test still uses the removed functions.

The test that enumerated accepted and refused texts, with their error positions, becomes a table of inputs paired with their kept forms, checked through `NormalizarTextoPref`. It should cover case folding, separators including CR/LF, a counted window together with a free block, window pairs, "Alt", reversed hours, the every-day shorthand, hours held to the day, and the empty text. The test about the refusal message goes away. The pasted-text test stays, with its comment widened to cover typed texts too.